The database client gets the login password through a temporary option file in the temp folder. If the program is killed while a dump or restore runs, that file can stay behind with the password in it. The password should reach the client without ever being written to disk, and it should still stay off every command line. The tests for the client runner still expect the old temporary file and its 0600 mode. They need to describe the new behaviour instead, so that any return to an on-disk option file fails them.

The runner writes the password into a QTemporaryFile under the temp path, sets owner-only permissions, and passes it as --defaults-extra-file. The file is removed only when the QTemporaryFile goes out of scope. A kill during a long dump skips that cleanup. The runner is changing to hand the client an option file through a pipe that is read as /dev/fd/N. The tests in this file still assume the old scheme. In passwordNeverOnCommandLine the started handler lists the temp folder and checks that each entry has mode 0600, and after the run the test expects exactly one entry.

While the client runs, that test should now require that nothing appears in the temp folder at all. I keep collecting the entries in the started handler and compare the list to an empty QStringList. I don't drop the check, because it is what catches a quiet return to a file on disk. The argument check gets tighter: the client's first argument must start with "--defaults-extra-file=/dev/fd/", not just the option name. The checks that /proc cmdline and the other children's command lines never hold the password stay as they are. So does the final check that the temp folder is empty.

The fake-client test records the arguments, the mode of the option file, its contents and stdin. Its first argument must also point into /dev/fd/. The mode check can't stay an exact "600". What the fake client sees is a pipe, and the mode it reports for that is probably not exactly that string. So I only require that it ends in "00", meaning group and others get nothing. I add a short comment there so the loose check doesn't read like an oversight.

The content check stays byte for byte: "[client]\npassword=" with the quoted password and a newline. That pins down that the quoting still escapes the embedded double quote. The stdin check stays too. The closing check that the path no longer exists stays, though for a /dev/fd path it mostly shows the runner closed its read end. The fd number might be reused, so I should look at whether that check can ever fail by chance.